A page's syntax analysis is held through a raw pointer and freed by hand at several places. The same analysis is also passed on to conversion and to the diagram and anisotropy readers. Ownership and freeing are easy to get wrong, and a replaced analysis can go away while something still uses it. The analysis should have clear shared ownership. Any stop line and failed node it reports should reach whoever takes it over.

Right now analyzeLoadedText reanalyzes the page with defaultSyntax. If that fails it builds a second analyzer with `new SyntaxAnalyzer(syntax64)` and keeps whichever run got further, judged by `valid6 || line6 > line7`. It then hands the loser to releaseInBackground as a raw pointer. slotConvert does a plain `delete page->analyzer` and then adopts `converted.verifier.release()`. Every handoff is a manual ownership transfer. The line and failed node each run reached are simply dropped. I want page->analyzer held as a std::shared_ptr, so a readers' copy can outlive a replacement. The replaced one goes to releaseInBackground by move rather than being deleted inline. Each outcome then records its validity, line and node through shareAnalysis. That covers the early valid return, the syntax64 winner and the kept 7.0 result.

Other code has to follow. releaseInBackground takes a shared_ptr. The diagram and anisotropy readers receive `analyzer.get()`. Conversion takes its input from analysisToConvert instead of touching the member. convertAndVerify's verifier probably has to move into a shared_ptr cleanly. A test should cover three cases: a valid 7.0 file, a file where 6.4 gets further, and one where 7.0 gets further. In each, check that the page keeps the right syntaxFile, validity and shared line and node, and that a reader's copy stays usable after a replacement.